The PCX reader checks only the header's width and height before it allocates the compressed data buffer and the bitmap. A forged file with huge sides and little data can force big allocations, and a failed bitmap allocation goes unnoticed. The reader should refuse such files, and report an allocation failure, before decoding.

Today ReadPCXStream aborts with SizeReason only when the sides themselves fail a test. Past that point it sizes a data vector from dataSize, reads it, and calls Reallocate without checking the result. So a small file whose header promises a large picture still gets a full bitmap allocated. If that allocation fails, decoding runs on into scanlines that are not there. The other readers (TGA, PNM, WBMP, J2000, icons, PNG) are moving to the same pattern: SizeRefusal compares the sides with the bytes actually present, scaled by a format-specific expansion, and Reallocate's result is tested. PCX should follow them rather than grow its own ad-hoc check.

The expansion factor matters. Uncompressed one-bit lines give 8 pixels per byte. A run byte plus its count byte can reach 256 per byte, so I use 256 when rle is set and 8 otherwise. The factor is a pixel bound and does not include the number of planes. SizeRefusal returns an empty string when the size is fine, and otherwise a message that goes to SetAbort. I place the check before the data vector is built. Tests should cover a header with enormous sides but a few bytes of data, in both RLE and raw form, which must abort early with the size message. A normal PCX file must still decode unchanged.